Writing files works by path today, and that causes two problems. A project save is checked before the work and then looked up again when it is written, so the file that gets written may not be the one that was checked. Page files get a mode worked out from the umask, so a pages folder's default ACL is ignored. The programs should find each save place once, refuse there what they would refuse at write time, and write later to that same place. Pages should get whatever an ordinary new file in their folder would get.

This header does two jobs today. It does whole-file reads, and it does writing: CheckWriteTarget, WriteFileAtomically, NewFileMode and ReplaceFile, all of which but NewFileMode take a path string. The project code calls CheckWriteTarget before any work and WriteFileAtomically at the end. Both resolve links and the folder from the path on their own, so the check and the write can land in different places. PageFileWriter reads NewFileMode once and passes that mode to ReplaceFile for every page. A fixed mode taken from the umask cannot follow a folder's default ACL.

The fix is to resolve the place once and hold it. That means keeping the folder's descriptor and naming the file relative to it until the write happens. I am moving the writing side into save_target.h. That file has a target the project opens up front and saves through later, and a write place that the page code finds once and writes into by name. Another route would be to keep the path functions and check them again at write time. That still resolves the path twice. Holding the descriptor closes that gap and lets the kernel pick the new file's mode, which is what makes a default ACL apply. After the move, this header is only for readers, so its comment changes and the functional and ostream includes go.

Several other places must change with it. cPrjCtrl's CheckSaveTarget becomes OpenSaveTarget, and Save_PrjFile gets an overload that saves to an open target. The page writer becomes cPageFolder: Open takes the prefix before the page file names, and Writer returns a writer that uses ReplaceFileIn with the name part. Edge cases: a prefix with no slash has to mean ".". A link the rules refuse fails at Open with exit code 1. A folder that is simply missing or unusable is not a failure at Open; each page fails with that error instead. The writer borrows `this`, so the folder has to outlive it. Any other callers of the removed functions still need a look.

Tests should cover these cases. Pages written into a folder with a default ACL get that ACL. A refused link in the prefix gives "cannot write page files" and exit code 1. A missing pages folder makes each page fail with its reason. A project target opened before the work is saved to the place that was resolved then, and the error text is the same one the open would give.